The SDP serial-line simulator and the LPC ISP simulator each carry their own copy of the logic that paces incoming client bytes to the configured baud rate, including the backlog and idle-gap handling. The two copies can drift apart. The incoming-side pacing should live in one shared place that both simulators use, with the same behaviour as today.

Each simulator's worker thread keeps an inClock in its State plus a local backlog flag. After every read it does the same steps. If there was no backlog and the clock is more than kLineIdleGap behind now, it restarts the clock at now. It then advances the clock by RawPty_LineTime for the bytes read and sleeps until that point. Finally it asks FIONREAD whether more bytes are still queued. This block is word for word the same in both simulators. The shared header already holds RawPty_LineTime and LineClock, so I'll put a small pacer struct next to them. It holds the clock and the backlog flag and has one method that takes the master fd, the byte count and the baud. The header then needs sys/ioctl.h and thread.

Each worker owns its pacer as a local, so inClock leaves both State structs and only outClock stays. The comments on outClock need updating. Callers still skip pacing when baud is 0, as they do now, so behaviour should not change. Tests should check three things. Queued bytes are delivered back to back without the clock restarting. A thread that wakes late does not fall behind the line. An idle gap restarts the clock.